Several tests still build the full ap_LoginKontrolNew parameter list by hand: the login code, the MD5 of the password, terminal, the plasiyer and re-check flags, and five empty workstation fields. They do this whenever they need the raw login row instead of the throwing demo login. The copies drift from each other and from the shared login helper, and they bury what each test actually varies. Tests should get that raw login result through one shared test utility, stating only the code, the password and the flags that matter.

In this test file, kabaKuvvetKilitlenir and oturumAnahtarlaSurer each call test::cagir for ap_LoginKontrolNew with the whole parameter map. That covers GIRISKODU, PASS as Md5Hex of the password, TERMINALNO 1, ISPLASIYER false, ISKONTROL, and empty HDDID, CPUID, PRODUCTID, WANIP and LANIP. The brute-force test passes ISKONTROL true. The session-key test passes false, probably because it needs the login row recorded so that OTURUM and BAGLANTIID come back. The search-procedure test repeats the same map with ISPLASIYER true and ISKONTROL false. The shared oturumAc helper builds it a fourth time.

I can't just use oturumAc here, because it throws when SONUC isn't 0. The lockout test needs the refusal codes, and the session test reads columns from the row. So I am splitting the call into a helper that returns the query without judging it. It takes the code, the plain password (hashed inside), the plasiyer flag, the terminal and the re-check flag. The defaults are plasiyer false, terminal 1 and kontrol true, which match oturumAc's old behaviour. oturumAc then calls the helper after resolving the demo password.

The risky part is the defaults. The lockout call fits them exactly, so it passes only the code and password. The session test has to pass kontrol false explicitly, together with plasiyer false and terminal 1, or it would silently switch to a re-check and lose its login row. The searcher call keeps plasiyer true and kontrol false. No new test is needed. The existing lockout and session-key tests should still pass unchanged, which shows the parameters are the same as before.